Each tool window wires up its own command keys, modifier-key watching and position restoring, and each does it slightly differently. The panels, the note editor and the modal dialog should share one common behaviour for tool windows. Then keyboard commands, held modifier keys and reopened positions act the same everywhere, and future fixes land in one place.

At startup, the application's initialise makes a HeldModifierKeys object before the first window exists. It does this so that any window of the program that gains focus starts from the modifier keys really held. Meanwhile, MixerAndLoopPanel installs its own ShiftedKeyListener and key-mapping listeners, and CommandCenter keeps a private PositionRestorer. I am pulling this into a single ToolWindow home, which owns the watching of held keys as a factory. Main then no longer has to know the concrete type. The member can become a std::unique_ptr to juce::FocusChangeListener, and the forward declaration of HeldModifierKeys goes away.

The order stays important. The watcher still has to be created before ScreenFit and MainWindow, so the comment above it remains true. It also still needs to be released in shutdown. I should check that shutdown resets it through the new pointer type. A test should show that a freshly focused window reads the held modifiers correctly.